The D3DX sprite interface is a concrete class whose header carries its reference count, device pointer and batch flags, and creation relies on a friend declaration. That is out of step with the Direct3D 9 objects, which are becoming pure interfaces backed by hidden software implementations. The sprite should become an abstract interface too, with its state kept out of the header. The D3DX matrix type and helper functions should belong to the project's platform namespace. Existing engine code must keep compiling unchanged, using the short unqualified names, and sprite behaviour must not change.

Today ID3DXSprite is an ordinary struct. It declares non-virtual AddRef, Release, GetDevice, Begin, Draw, DrawTransform, End, OnLostDevice and OnResetDevice. IsInBatch and IsLost are inline and read m_inBatch and m_lost. The counted device pointer and m_refCount = 1 sit in its private section next to a private constructor and destructor. D3DXCreateSprite is a friend so it can call new. D3DXMATRIX, the D3DXMatrix* helpers and D3DXCreateSprite all live at global scope. Every engine translation unit therefore sees the sprite's internals, and anything else that wants to supply a sprite cannot.

The Direct3D 9 side is moving to a model where IUnknown9 and the device objects are pure virtual interfaces. One implementation of each lives in platform::d3d9, and the counting sits in a Counted template. The sprite is the odd one out. My approach is to make ID3DXSprite the same kind of thing. Every call becomes pure virtual, including IsInBatch and IsLost. The constructor and destructor become protected, with the destructor virtual so Release can delete through the base. Copy and assignment stay deleted. All the state moves into a final Sprite class in the source file, inside an anonymous namespace under platform. Its destructor is private and it deletes itself on the last Release. D3DXCreateSprite then only needs to construct a Sprite, so the friend declaration goes away.

I am deliberately not making ID3DXSprite derive from IUnknown9 or reuse Counted. The sprite has its own live-sprite counter, and the test hooks around g_liveSprites and injected failures already work with a hand-rolled count. Keeping AddRef and Release on the sprite itself changes the least behaviour. Unifying the two could come later.

For the namespace move I wrap D3DXMATRIX, the matrix helpers and D3DXCreateSprite in namespace platform. Then I add using-declarations for the type and for each function: D3DXCreateSprite, Identity, Multiply, RotationX/Y/Z, Scaling, Transformation2D and Translation. Engine call sites keep their short names that way. D3DXVECTOR2, D3DXVECTOR3 and ID3DXSprite itself stay global, so the sprite's signatures still read naturally. The source file opens namespace platform at the top, so the function definitions land in the right namespace without extra qualification. One subtlety: because D3DXMATRIX is now in platform, argument-dependent lookup will also find the platform overloads. That is harmless as long as nothing else at global scope declares the same names. I should grep for stray declarations or forward declarations of D3DXMATRIX or these functions at global scope, since they would now conflict or be ambiguous.

Edge cases to keep identical: Begin while a batch is open returns D3DERR_INVALIDCALL, and so does End with none open. OnLostDevice clears the batch and sets lost, and OnResetDevice clears lost. GetDevice with a null pointer fails, and otherwise it returns the device with a new reference. D3DXCreateSprite nulls the output, rejects a null device, and honours an injected failure before allocating. The final Release must release the device reference and decrement the live count. Now that release runs through a virtual destructor into the private Sprite destructor.

Tests should pin down all of these. That means the begin/end misuse codes, the lost/reset cycle clearing IsInBatch, and the device reference count going back to its starting value after the sprite's last Release. The live-sprite counter should return to zero, and injected creation failures should leave the output null. I also want at least one compile-level check that unqualified D3DXMatrixTransformation2D, D3DXMATRIX and D3DXCreateSprite still resolve from global code. Finally, Draw results through the matrix path should match what they were before the change.